Every program without a user to ask, such as the upload tool's printed dialogs and the benchmark's silent dialogs, repeats the same stubs that cancel each question. Only the message handling really differs between them. The cancelling answers should be written once and shared, so new headless front ends stay consistent.

Right now PrintedDialogs and the benchmark's SilentDialogs each derive straight from Dialogs. Each one restates input, openFileName, saveFileName and chooseFont to return std::nullopt, and each implements printText. The two already disagree on printText. PrintedDialogs returns an error string saying quvupload does not print. SilentDialogs returns std::nullopt, which probably reads as success to the caller. That drift is exactly what duplicated stubs cause. I'll put one intermediate class, UnattendedDialogs, next to Dialogs. It cancels every question and returns a generic "there is no printer here" from printText. It leaves message pure, so each front end still decides where its messages go.

I prefer a named base class to a default implementation in Dialogs itself. Dialogs stays fully abstract, and the GUI dialogs are still forced to implement each question. Some behaviour changes as a result. The upload tool's print error loses its program name, and SilentDialogs now reports a print failure instead of success. I should check that no benchmark path prints. A test should pin down that an UnattendedDialogs subclass returns nullopt for every question and a non-empty error from printText.